The test broker helper can only start a plain MQTT broker with a single login. Tests of the browser view need more: a second login, an ACL that limits what each user may read, and a WebSockets listener that serves a folder of web files. The helper should offer this, and tests should be able to ask which port the WebSockets listener uses.

Today Broker takes a directory and a BrokerOptions. It writes its configuration into that directory and exposes a single port(). BrokerOptions is about the MQTT side, for example TLS with a test CA. I keep the browser-view settings in a separate WebOptions struct so they don't clutter the options every other test already passes. WebOptions holds user2/password2, the ACL text and http_dir. It goes in as a third constructor argument with an empty default, so existing calls compile unchanged. The class stores it as web_ and keeps ws_port_ alongside port_, and ws_port() returns it.

The constructor still needs the real work. It probably has to add the second user to the password file, write the ACL file and point the config at it. When http_dir is set, it should pick a free port for a websockets listener with that http_dir. Readiness likely has to wait for both listeners. An empty WebOptions should leave the config as it is now, with ws_port() staying 0. A test should log in as each user, check that the ACL restricts reads, and fetch a file over ws_port().